Three parts of the program make a temporary file beside their target, keep it locked while they write, and later sweep away the copies that killed runs left behind: the remittance writer, the writer that replaces files in place, and the backup copy. Each does this its own way. The names are matched differently, the locks differ (the backup takes a different kind of lock than the others), and the remittance writer goes through an extra ".novo" step. I want all three to create, lock and clean up these files the same way. Remittance files should keep their ".gravando" names, and ".novo" files left by earlier versions must still be cleaned up.

Today the remittance writer's constructor builds its temporary file in two steps. It calls mkostemps to make a file ending in ".novo", sets its mode to 0660, write-locks it with travarArquivo and checks that the name still leads to the same inode. Then it hard-links the file to the ".gravando" name, or renames it where links are missing, and retries up to a bound. tratarSobras matches both endings with a QRegularExpression and opens each match through Examinado, which read-locks it. A ".gravando" file is handed to nomeGravado to be named or removed; a ".novo" file is simply unlinked. The replacing writer has its own readdir loop with its own name check, and the backup uses mkstemp with flock. So there are three sets of rules for one idea, and a lock taken by one kind of writer is not necessarily one the others would see.

The ".novo" step exists so that a file is never visible under its final name without a lock. It is not needed, though. If the creator locks right after mkostemps and keeps the file only when the lock is held and the name still points to the file it opened, the only race is a sweep that locks the fresh file first. The sweep removes only what it holds itself, so the creator then finds its name gone, or the lock refused, and picks another name. I move that loop into one shared creator and one shared sweep, and the remittance constructor shrinks to a call that gives the target and a form. The form is "." plus six letters or digits plus ".gravando", so the names do not change. A failure comes back as -1 with errno, which goes to falhaCriacao as before.

Examinado still opens files outside the sweep, for the naming in nomearArquivoGravado. It has to test the same lock the shared creator takes, so it switches from travarArquivo to the shared temporary-file lock, and its comments follow. travadoPorOutro and mesmoArquivo leave this file and are brought in from the shared code with using-declarations. The QRegularExpression include goes away.

In tratarSobras, the sweep for the ".gravando" form hands me each file it already holds and still finds under its name, together with its path and stat. If nomeGravado gives no name, I return Remover. Otherwise I name the file through nomearExaminado, rejecting names that are not simple with EINVAL as before, record the result and return Deixar. A second sweep with the ".novo" form removes whatever it holds. This keeps the clean-up for older versions without ever creating such files again. Both sweeps pass an empty prefix, so any name before the marker counts. I still need to check that the shared name check requires at least one character there.

Edge cases. On a file system without locks, nothing is removed, because the sweep removes only what it could lock. A file the user made, such as "x.gravando.bak", or one with the wrong number of random characters, must not match. I also need to confirm that the shared creator still sets mode 0660 as the old code did, and that it stops after a bounded number of retries rather than looping forever.

Tests should cover these cases. A ".gravando" leftover with a name from nomeGravado is renamed and reported; one without a name is removed. A stray ".novo" file of the right form is removed. A file whose lock another open descriptor holds is left alone and not reported. Look-alike names are ignored. A writer whose fresh file is taken by a concurrent sweep ends up with a different, valid temporary file.